The command-line tool offers separate pieces of the analysis, such as interpret, blocks and unit, but nothing that runs the whole cycle at once. A user therefore cannot get unit, outline, timed moves, problems, cycle time and completed tools as one record, and cannot check several programs in a compiler-like way with an exit status. That makes the tool hard to use in scripts and CI. Two commands are wanted. "analyse" prints the full analysis of one file as a single JSON record. "check" reports problems for many files and fails when one of them has a critical problem.

The kCommands table pairs each subcommand name with a usage text and a handler in tvx::cli. "interpret" already returns timed moves, problems and cycle time, but it only accepts --closed FIRST-LAST ranges. It has no way to pick the machine, no defaults file and no ignored problems, and it does not give the outline, completed tools or post-fresh-stock settings. I could grow interpret, but its output is already a fixed contract. I will add "analyse" for the full single-file record and "check" for batch, human-readable use. The check output is FILE:LINE: severity: MESSAGE per problem with 1-based lines, which differs from interpret's 0-based lines. Check also prints a summary per file that includes the cycle time. With --json, check emits the analyse records one per line so both commands share one serializer. Closed and ignored problems are selected by KEY, not by line range.

I need to write runAnalyse and runCheck and declare them alongside the other handlers. Tests should pin the exit codes: 0 when clean, 1 when any file has a critical problem, and 2 when a file can't be read. Tests should also pin the line numbering and the one-record-per-line JSON. They should cover how an unreadable file mixed with a critical one is reported, which probably means 2 takes precedence.